Comma-separated lists (player names, openings) are parsed separately in the profile window, the library window and the command-line tool, and the copies do not agree: the GUI trims any whitespace, the CLI only spaces. The same input should give the same items everywhere.

In this window, Names() splits the QString on ',' with SkipEmptyParts, trims each piece with QString::trimmed and keeps the non-empty ones as UTF-8. TLibraryWindow repeats that loop for the opening fields and for PlayerEdit in ShowProfile. The CLI has its own OpeningList, which trims only ' ' characters, so a tab next to a comma is dropped in the GUI but kept in the CLI. I'm moving the one std::string routine into core/text as CommaList and calling it from all three places. Working in the core, not in QString, keeps the CLI free of Qt. Converting with ToUtf8 before splitting is harmless because ',' is ASCII and never occurs inside a multibyte sequence.

I still need to settle which whitespace CommaList trims. Matching QString::trimmed is probably the right choice for GUI users. A test should cover empty text, a lone comma, doubled and trailing commas, blanks around items, and non-ASCII names.